Label templates can only hold Code 128 barcodes. Users need Code 39, Codabar, EAN-13 and QR code items as well, with settings such as the wide-to-narrow ratio, a Code 39 check character and the QR error-correction level. These should be saved in template files and settings JSON and rendered from the TSPL jobs. Templates that use only Code 128 must still be written exactly as before.

Supporting the new symbologies means the TSPL preview renderer will probably start drawing BARCODE commands of type "39" instead of skipping them. That breaks TsplRendererTest.UnsupportedCommandsAreReportedAndSkipped, which uses `BARCODE 0,0,"39",...` as its example of an unsupported command. The test expects a warning at index 2 that contains "39". Once Code 39 renders, that warning goes away, and the later warnings move up one slot, so the NONE.BMP and line-7 checks would fail too.

I could remove the BARCODE line, but then the test would no longer cover an unknown barcode type. I prefer to keep that coverage by swapping in a symbology that stays unsupported. The symbology set stores "39", "CODA", "EAN13" and "QR", so "93" (Code 93) is outside it and should still produce a warning. I only change the type in the command and the substring the test looks for. The line numbering, the warning order and the other expectations stay as they are. I still need to confirm that the renderer's warning for an unknown barcode type quotes the command text, so that "93" appears in w[2]. Separate tests should cover Code 39 actually being drawn, and the template round-trip of CodeType, WideRatio, CheckDigit and QrLevel.